When the saver ends and the CD/music device's stop never returns (Wine 10's MP3 playback does this now and then), the saver process hangs forever. Its window then blocks every later start. The saver must end within a few seconds regardless.

Today the end of a run in RunWindow::EndRun disables the poll timer and calls CdClose. That sends an MCI stop on the UI thread. If the device never answers, the thread sits there, the process lives on, and its window keeps later starts from running. I can't make the stop itself return. So I'll arm a watchdog before any stop is sent: a separate thread sleeps for the given milliseconds and then ends the process. It uses TerminateProcess, not ExitProcess, because the hung thread may hold the loader lock or another lock, and ExitProcess would wait on DLL detach notifications. The new function TerminateAtTheLatestIn sits beside TerminateAtOnce and closes its thread handle at once. If the thread can't be created, it quietly does nothing. A normal exit before the deadline simply outruns it.

The fake MCI driver needs a "stop=hangs" control that makes MCI_STOP sleep forever, and TestCdDrive needs a HangOnStop call that writes it. The test plays a disc, hangs the stop, and presses a key. It then checks that the effect window goes, the saver ends within five seconds, and no Ondira_Main window remains.